The Editor class has become one flat surface. Block state, library and block-list handling, preferences, recovery and the message log all hang directly off it, so callers and tests reach for things like SelectBlock, ZapiszBlokBezPytania, unsaved, open_file or SetOverwriteWithoutAsking with nothing to show which concern they belong to. I want the editor's state reached through its parts: the block being drawn, the open library, the preferences. The vanished-library tests and the other editor tests should be written against that shape, and they must still check the same behaviour as before.

At present the vanished-library tests drive everything through flat Editor methods. The save paths in kSavePaths call e.ZapiszBlokZPytaniem, e.ZapiszBlokBezPytania, e.SelectBlock and e.SetOverwriteWithoutAsking. The assertions read editor_.unsaved(), editor_.block_list(), editor_.open_file(), editor_.block_name() and editor_.drawing(). The Editor is being broken into parts: block() for the drawing and its name and dirty state, library() for the open file and its block list and the saves into it, and preferences() for settings such as overwrite-without-asking. Once that happens the flat names go away, and this file has to follow.

Each call maps onto the part that now owns it. Saving a block writes into the library, so both save flavours go through library(). Choosing which block to load is a list selection, so SelectBlock also goes through library(). The overwrite tick is a preference. Unsaved state, block name and drawing belong to the block, and open_file and block_list belong to the library. Some calls stay on Editor itself: WczytajWybranyBlok, NowyPlikBlokow and the Close path. They coordinate several parts, asking the user about the unsaved block and then touching the library, so they remain top-level. I could have kept thin forwarding methods on Editor so the tests need no edits. I prefer not to, because forwarding would leave the flat surface in place and hide which part owns what, and that ownership is the whole point of the split.

The edge cases these tests pin down must not shift in the move. When the library file has vanished, a save recreates it. The block list then shows only "Studnia", not the stale entries, and the block is no longer unsaved. When the folder itself is gone, the save fails without dialogs. The open file stays library_, and the name "Studnia" and drawing "O(5,5,1)" are kept. The block stays unsaved, and the parent directory still does not exist. The parametrised save paths stay the same set, so every route into a save is still exercised against both failures. Only the access path changes.

Other test files need the same treatment. The block workflow, browser and recovery tests also move to block(), library(), preferences(), recovery() and messages().lines(). Where a flat accessor had no direct counterpart, the test reads the underlying object, for example block().journal().CanUndo() in place of undo_enabled(). Production callers of the old methods probably need the same sweep, and I still need to check them. No new test is needed here; the existing assertions passing unchanged in meaning is the check that the split kept behaviour.